A screen or browser recording at a frame rate that is not a whole number, such as a 30.12 fps WebM on a millisecond time base, can convert into a file that looks fine when decoded but plays wrongly. In containers where readers guess the rate from coarse times, FFmpeg-based players and tools round 30.12 to some standard rate, and two pictures then land on the same time. The test suite can neither make such a source nor notice the fault, so this slips through. I want fixtures at fractional rates and output checks that catch pictures sharing a time.

The fixture encoder knows only two timing modes. With `variableRate` the time base is 1/1000 and frame times come from `variableFrameTime`. Otherwise the time base is 1/fps and each frame's pts is its index. `spec.fps` is an integer, so `framerate` is always `{fps, 1}`. A clip at 30.12 fps cannot be described, and the uneven pattern is not a steady fractional rate either. On the checking side, `checkStreams` decodes the output and `receiveFrames` sets `videoIncreasing` from each decoded frame's time stamp. That test passes as long as those times keep rising. It says nothing about the times a player derives when it times the stream at libavformat's guessed rate. It also ignores the packet order the demuxer actually hands out.

First I add a fractional mode to the encoder. I keep the rate as a double on `Encoder`, copied from the spec. Frame n falls at n × 1000 / rate, rounded to the millisecond, on a 1/1000 time base, which gives steps of 33 and 34 ms, the way a browser stores them. I set `framerate` to `av_d2q` of the rate so the encoder and muxer see roughly 30.12 and not 30. I could pick up the millisecond grid by widening the variable-rate path, but its pattern is meant to be uneven, so a separate mode is clearer.

The time logic is currently spread over three places: the frame count, `frameSeconds`, and the pts assignment. I fold it into one `frameTime` lambda that returns ticks in the encoder's time base. `frameSeconds` then becomes ticks times `time_base` for every mode, so the interleaving with audio follows the same clock as the pts. For the frame count I use the ceiling of seconds × rate, because 6 s at 30.12 is not a whole number of frames. Rounding up probably keeps the video from ending short of the audio. The other modes keep their old counts.

On the checker, I store each video stream's `r_frame_rate` and `time_base` in the `StreamDecoder`. For every decoded picture I rescale its time into ticks of that rate with `av_rescale_q` and the inverse rate. A tick that is not past the previous one clears `videoTicksDistinct`, which is exactly the "two pictures on one time" symptom. If `r_frame_rate` has a zero numerator the check is skipped, so streams with no guessed rate are not flagged. Separately, I track each demuxed video packet's `dts`, skipping missing ones, and clear `videoDtsIncreasing` when it fails to rise. That catches disorder that decoding alone would hide.

Other files change with this. `ClipSpec` gets the fractional rate field and `StreamCheck` gets the two new flags. The planner gains `readableFrameRate`. For formats marked `readersRoundRate` it snaps the output rate to one that readers reproduce, so the new checks should pass there. The test fixture table needs a 30.12 fps VP8/Vorbis WebM of about 6 s on a 1/1000 time base.

The tests should convert that fixture to several output formats and assert both `videoDtsIncreasing` and `videoTicksDistinct`, next to the existing `videoIncreasing`. The new checks should also apply to the existing sources, since the same asserts run for every conversion. I still need to confirm that older outputs, especially the B-frame sources with negative decoding times, do not trip the dts check falsely.